The main window does too much. It runs the game monitor, settings-file polling and the idle screen itself, and it also handles menu commands like giving up, showing the best table and clearing it as direct methods. It should announce these user requests so other code can handle them. The screenshot shooter must keep driving the same sequence of dialogs.

The screenshot routine shootEndOfGame drives the main window by calling main.giveUp(), main.showBestTable() and main.clearBestTable() directly. It then picks up the give-up question, the table view and the clear-table question from PelikorWindows. MainWindow is being slimmed down. Monitoring moves into a GameMonitor, and the idle screen becomes its own object. The menu actions for ending a game, opening the table and, presumably, clearing it no longer point at handler methods. Ending a game and opening the table are visibly wired to signals such as endGameRequested and tableRequested, and clearing probably is too. So the shooter can no longer rely on those methods. It should emit the same signals a menu click would fire. That keeps the shot faithful to what a user triggers.

I emit endGameRequested, tableRequested and clearTableRequested from outside the class. I still need to confirm these signals are public and that something connects them to the code that opens the dialogs before windows.giveUpQuestion() is read. If the dialogs open through a queued connection, the shots would capture nothing. The benchmarks move to the same signals, and the tick benchmark moves to main.monitor().check(). A regression run should confirm the end-game-question, table and clear-question images still show their dialogs.